When the disk under the temporary folder is full, printing a Word document fails as if the document were bad. The office program exits with an error or writes no PDF, and the server reports that it cannot read the file, when in fact the disk has no room. Such a document should wait, as a job does for a full spool, and print once when room returns. The office program should not be relaunched against a disk no roomier than when it last ran out. A conversion should also leave nothing behind in the temporary folder and inherit nothing from an earlier one.

Today TWordApplication makes one private folder lazily in ProfileDir with mkdtemp and keeps it in FProfileDir for the object's lifetime. The destructor removes it. ConvertToPdf reuses that folder for every document: it deletes the old link and PDF, builds a fresh symlink named job.doc, runs the office program and removes the PDF on every failure path. PrintOut then removes the PDF again through a small RemoveFile guard. Any failure in the office program, including one caused by a full disk, comes out as an EOleError. The document is then treated as one the office program cannot read or failed on.

The cause is that nothing checks room in the temporary folder. LibreOffice's profile and its working files live there, and so does the PDF. When the disk fills, the office program fails in ways of its own: an exit code, or a PDF it does not write. Those look exactly like a bad document. What I want is an EPrinterUnavailable, so that the document can be printed later, whenever the disk is short. I also want one folder per conversion, made at the start and removed in full at the end, whatever the outcome.

For the folder I'll write a small RAII class, TOfficeFolder, whose destructor calls remove_all. That lets the scattered remove calls, the link deletion, the profile member, ProfileDir and the destructor all go away. ConvertToPdf takes the folder path as a parameter. If mkdtemp fails with ENOSPC or EDQUOT, the constructor calls a callback that throws the no-room error, and otherwise it throws the usual EOleError. Passing a callback keeps the message text in one place, in PrintOut. I move the empty-file check from ConvertToPdf into PrintOut too, because I need the document's size there.

The room needed is a fixed 4 MB for the profile and working files, written as a shift of 20 bits, plus the document's size as an estimate for the PDF. When file_size fails, only the fixed part is counted. FreeRoom reads space().available and returns the maximum value when it cannot tell, so an unreadable disk never blocks printing. Before converting I refuse if the room is below what is needed. If the office program then fails with EOleError, I measure again while its files still sit in the folder, since they hold what was taken. If room is now below the need, I treat the failure as a full disk, not a bad document.

To avoid relaunching the office program on a disk that has not changed, I record the room measured before the failed run in FRoomLacking. The next attempt is refused while room is at or below that mark. A room that could not be measured records zero, so it sets no mark, and a successful conversion clears the mark. One edge case: the maximum from an unknown measurement must never become a mark, because nothing could ever exceed it.

The header needs <cstdint> and <filesystem>, and its comments need updating for the new member and for the EPrinterUnavailable case. Tests should fill a tmpfs mounted as TMPDIR and drop a document handled by the office program. They should check that the file waits with a line saying the disk is full and is not printed however often it is retried, that it prints exactly once after the filler is removed, and that no kx-office folder is left in the temporary folder after either success or failure.